The console window is slow to appear because every tab page builds all of its controls before the first paint, even though only one page is on show. Start-up should show the window sooner. Anything that reaches a page by template number or type must still get a page with its controls ready.

Today OnInitDialog creates every page in PageTable order, adds it to m_tab, and then runs each page's OnInitPage. All controls are built up front, so the first paint waits on pages nobody is looking at. I want construction to defer control building. The visible page builds its controls in ShowSelectedPage, and the rest build just after the window's first paint. I don't want to hide pages behind a plain timer, because callers like page(templateNumber) and the findPage template hand out pages directly. Both accessors therefore have to call ensureBuilt before returning, which makes the "null when there is none" contract also mean "built when returned".

To catch the first paint, I override event() and watch for the first UpdateRequest. I let QDialog paint first, then queue one call that builds all the pages. The m_pagesQueued flag stops it from queuing again. The order in which files are read must not change: tabs first, then OnInitPage, then the address file. That needs checking, along with whether OnInitPage works on a page that isn't built yet. The start-up benchmark should now time up to the first paint itself. A test should also check that page() and findPage() return pages that are built before the queued pass runs.